The expression formatter treats the symbol after "operator" as an ordinary binary operator whenever the keyword stands outside a declaration. It does this among a macro's arguments, after "&Shape::", or in an explicit call such as "a.operator<<(b)". The result is output like "operator << " or "operator == " when the operand-spacing setting adds spaces. Instead, an operator function's name should stay joined, as in "operator<<", and a call's parentheses after it should be spaced like any other call. "operator()", "operator[]", "operator new" and "operator delete" should keep their current spacing.

In dispatch, "operator" has no case of its own, so it gets the default handling. The symbol after it then reaches whatever rule spaces binary operators. That rule wraps it with WS_BETWEEN_EXPR_OP_OPERANDS, although nothing stands on either side to be an operand. Declarations probably come out right because other code handles them. Expressions such as "DEFINE(operator<<, shift)" and "&Shape::operator==" do not.

I'll add a KwOperator case that checks the look-ahead. Only a symbol an operator function can overload counts: a comma, or a kind between Assign and ArrowStar. Within that range I exclude LBracket, RBracket, Dot, Question and DotStar. The brackets already have their own rules, and ".", "?" and ".*" cannot be overloaded. "new" and "delete" are words, so they never match and go to defaultRule. For a matching symbol, the new rule clears the white space before it and steps past it. If a '(' follows, it hands off to callRule, so "operator< (a, b)" becomes "operator<(a, b)" under WS_AFTER_FN_CALL_NAME. Otherwise it copies up to the next token and lets dispatch carry on. That way a later "a>b" is still spaced as a comparison, and the "<" of "operator<" is never read as opening a template list. The walk may also end right after the symbol, so that case copies the rest. I also need the rule's declaration in the header.

The tests should pin each of these down. "operator <<" should close up to "operator<<". The "operator==", "operator>>=", "operator!", "operator," and "operator->" names should all stay joined. "a.operator<<(b)+1" should come out as a call followed by a spaced "+". "f(operator<, a>b)" should keep the comparison spaced. "operator()", "operator[]", "operator new" and "operator delete[]" should pass through unchanged.